The configuration transfer window is reached through a global pointer and is allowed to be built without a panel detection window. In that case it quietly creates or borrows the global detection window. It also builds its transfer logic lazily and rebuilds it whenever the detection it sees has changed. As a result, which detection a transfer uses depends on hidden global state and on timing. The window should always be given the detection window it works with when it is made, and should use only that one. It should have no global instance, so the main window's set of panel windows can own and order them plainly.

Today TfrmConfigTransfer takes an optional TfrmInitiatePanelComms pointer. If none is passed, the constructor creates the global frmInitiatePanelComms when that does not exist yet. Every use except AnimationStep, Changed and reject goes through Ensure(), which picks FDetection or the global and builds a comms::TConfigTransfer in a unique_ptr. It rebuilds that object whenever the detection logic it last bound to is not the current one. The destructor clears the global frmConfigTransfer if it points at this window. Because FLogic can be null, AnimationStep, Changed and reject each check for it.

The root problem is that the window's dependency on detection is optional and resolved late. Which detection a send or receive uses is decided by whatever the global holds at that moment. A rebuild can also silently throw away transfer state. The windows are now meant to be made by the main window's set of panel windows, which builds detection first, then the transfer, then the text download. So I can make the dependency explicit. The constructor will take TfrmInitiatePanelComms& first, and the parent second. TConfigTransfer becomes a plain member built in the initializer list from *this and Detection.Logic(). The contract, stated in the header, is that the detection window outlives this one.

I could keep the pointer and just drop the global fallback, but that would leave the null checks and Ensure() in place for a case that should no longer exist. A reference plus a by-value member says it in the type. With that, Ensure(), FDetection and the extern frmConfigTransfer all go. The destructor becomes defaulted. SendConfiguration and ReceiveConfiguration become one-line inline forwards to FLogic in the header. The DownloadEventLog and DownloadDeviceData wrappers go too, and whoever needs the downloads, probably the text download window, reaches them through Logic().

There are edge cases. FLogic is now built before the constructor body creates any widgets, so I need to check that the TConfigTransfer constructor does not call back into the ModalHost side, such as Changed or RunModal, while it runs. AnimationStep changes slightly. Before, with no logic, the frame ran forward. Now it always follows State().Sending, which is correct once logic always exists. In Changed and reject I can read FLogic.State() and FLogic.Running() unguarded. The abort button and Escape key call FLogic.AbortClicked() directly, still inside Guarded.

Other code has to follow. Every place that did new TfrmConfigTransfer(parent) or read frmConfigTransfer must now get the window from the main window's set of windows and pass the detection window in. The test fixtures that filled and cleared the globals by hand should instead go through Main->Windows(). The lazy-windows test should stop expecting the globals to be null at start-up.

The tests should pin down several things. Asking for the text download makes exactly three windows, with detection made before the transfer and the transfer made before the download. The transfer's Logic().Detection() is the same object as the detection window's Logic(). Asking again makes nothing new. Every window made has the main window as parent. The panel tools tests should still drive event log and device data fetches end to end through the owned windows, with the passcode typed into the owned detection window.